A program that the application starts inherits the runtime's open descriptors: listening ports, log files, peer links, the internal wake-up pair and the write end of a piped log. Such a program can then hold a port open after the node exits. It can also keep a piped log's command from ever seeing the end of its input. A started program should receive only its standard descriptors and whatever the application itself left inheritable. The test node program also needs a way to check this from a test, including the case of a piped log.

The test node program reads commands from its control socket and reports back. It can already report accept counts, CPU time and fd-limit changes. It has no way to start another program the way an application would, and no way to open a piped log. So a test cannot ask what a child of the node actually holds. Much of the runtime opens files and pipes with plain modes, so those descriptors survive an exec. The fopen and popen calls elsewhere are moving to the "e" variants for that reason. Here I need the harness side that lets a test observe the result.

For starting a program I use posix_spawn of /bin/sh with "-c" and the script. I pass no file actions and no attributes, and the environment comes from environ. That is the plain fork-and-exec an ordinary application would do. Anything without close-on-exec goes to the child, and nothing is closed on the runtime's behalf. If I closed descriptors in the spawn itself, the test would prove nothing. I report "spawned PID", with -1 if posix_spawn fails, so the test can look at that PID's descriptors under /proc.

For the piped log I call vn_new_level_log with the command prefixed by "|". I then write "through the pipe" so the command receives real data, and I report "piped-log" or "piped-log failed". Freeing it reports "piped-log freed". The point of freeing is the end-of-input case. If a spawned child still held the pipe's write end, the log's command would never see end of input after the free. So the test should spawn while the log is open, free the log, and wait for the command's output to show up. The command takes the rest of the line after leading whitespace, so commands with spaces and redirections survive. I still need to check that vn_free_log tolerates a null log in case the open failed.

The accept interposition has to move as well. vn_accept_socket calls accept4, probably so that accepted sockets get close-on-exec atomically. With the hook on accept, the accepts counter would stop counting the listen watches' attempts. I switch the hook to accept4, look the real one up with dlsym(RTLD_NEXT, "accept4") and pass the flags through. The counters behave as before.

The edge cases mostly concern what counts as a leak. The test process may itself hand down descriptors that lack FD_CLOEXEC. The test has to take those from its own table and allow them beside 0, 1 and 2, or it would blame the runtime for them. Descriptors can also vanish while /proc is read. The test ignores the resulting readlink error instead of failing.

The test should bring up a node with the things that own descriptors. That means a TCP listen port, an SSL port with a certificate, a UDP port, epoll, an accepted link and an outgoing link, and a piped log. It then spawns a program. It should assert that the child's descriptor set is exactly the standard three plus the inherited ones, listing each descriptor and what it names on failure. It should also assert that the piped log's command finishes its output once the log is freed, within the wire deadline.